Asking a dataset for its field definitions fails when the SQL holds parameter markers that have no values yet. Describing a statement should work without values, and only running it should demand them. Running without a value should still raise a parameter error.

MatchMarkers walks the marker names, looks up each one among the bind values, and throws EDBParameterError on the first name without a value. The Postgres statement calls it through WireParams from Prepare, and Describe goes through Prepare too. So a field-defs update on "WHERE id = :id" with no params set dies before PQdescribePrepared ever runs. I'll split the lookup into MatchMarkersLoosely, which returns nullptr for an unmatched marker. MatchMarkers then becomes that call followed by the throwing check, so its message and behaviour stay the same for every caller that already uses it. I prefer this to adding a flag to MatchMarkers because the strict callers need no change.

Prepare takes a ForDescribe flag and passes it to WireParams. When a value is missing, WireParams uses a static untyped null, and its pointer stays nullptr. Because the prepared types can then differ from those of a real run, the existing FPreparedTypes comparison should re-prepare. SQLite probably needs a HasAllValues check so that its describe path can avoid binding. The test sets a parameterised query and checks that FieldDefs().Update() gives 4 fields. It then checks that Open() throws EDBParameterError, and that Open() succeeds once id is set.